The fake exchanges' per-path reply queue only lets a test override the first request to a path. Pagination tests need the first page answered by the fake's normal logic and a later page failed, such as a 500 on the second page.

Today `QueuedReplies::take` pops the front reply for an exact path and returns it. It returns nothing only when the queue for that path is missing or empty, and the owning fake then answers normally. Paged requests probably hit the same path each time, so the first queued reply always overrides page one. A test therefore cannot let page one come from the fake's candle series and fail page two. I want a placeholder a test can queue ahead of the failure, as in {pass_through(), Reply::json(..., 500)}. When `take` meets it, it consumes it and returns nullopt, so the fake answers as if nothing were queued.

I could add a flag to `Reply` or switch the queue to a variant. A sentinel status of 0 is smaller, since no real answer has status 0, and it leaves `Reply` and every call site alone. I still need the declaration and doc comment in the header. Tests should check that page one matches the fake's series and that the queued error appears only on page two.